Every attribute entry copies its key into a freshly allocated string, even though most keys are fixed names built into the mapping code, such as "nimbet.redacted", "nimbet.limitations", "nimbet.link.reason" and the operation and extra keys. That costs an allocation per attribute on a hot path. Keys should be able to refer to static text and skip the copy. They must still encode, compare and mask exactly as owned keys do, so that output bytes and behaviour stay the same.

Today KeyValue::key in both the envelope and OTLP models is a std::string. Append, kv_str, kv_strs, MarkMasked and the host-side AppendEntry and KvStr all copy literal or table names into it. The host reader builds keys through ToStr, which assigns a copy of the UTF-8 text. I want a key type that can either point at static text or own its bytes. Static is only used where the text really is static: the mapping's own names and the extra-attribute table. Keys read from Python strings are assigned as owned copies, because that text lives only as long as the PyObject. To make this work I split the UTF-8 read into a StrView helper, and ToStr and ToKey build on it.

Callers that treated the key as a std::string need small changes. Concatenation constructs a std::string explicitly, and push_back into a string vector becomes emplace_back. The PII walk must not hand a reference to possibly static bytes to on_text, which may rewrite text. So for key fields it passes a copy and stores the result back, and the key becomes owned. Tests that took addresses of string fields switch to string_view.

The risky parts are copies, moves, copy-assignment in both directions, and assign() turning a static key into an owned one. A vector regrowing must not leave a key pointing at moved-from storage. The test should check that a static key's data() is the static pointer. It should also check that every path compares equal to the text and to the static key, that the keys survive resize(1000), and that a list mixing static and owned keys encodes to the same bytes as an all-owned list.